The metadata tests each carry their own copies of the same plumbing. They encode a JPEG through TurboJPEG by hand, read a whole file into bytes, and run a shell command to capture its output. The EXIF/exiftool test file does all three privately, and the PNG and container helpers duplicate similar code. These copies drift apart and hide what each test actually checks. The EXIF tests should use the shared test support for JPEG encoding, file reading and command running. Their behaviour should stay the same: the same patterned image, the same exiftool invocations, and the same assertions.

Right now the exiftool-backed EXIF test file defines three private helpers. `encode_jpeg` fills a width×height×3 buffer with `i * 7`, opens a TurboJPEG compressor, calls `tjCompress2` with RGB, 4:2:0 and quality 90, and returns an empty `Bytes` when that fails. `read_file` slurps a path through `istreambuf_iterator`. `run` pipes a command through `popen` and collects stdout. These helpers are why the file includes `<cstdio>` and `<iterator>`. Other test files have near-identical code. The container support header has its own `encode_test_jpeg` with flags. The PNG test builds chunks with zlib's crc32 and encodes through spng directly.

The shared image fixtures are gaining a general `compress_jpeg(pixels, width, height, pixel_format, subsampling, quality, flags)`. Both `encode_jpeg_image` and `encode_test_jpeg` are built on top of it. So the local `encode_jpeg` can keep its name and its pattern and simply call `testing::compress_jpeg` with TJPF_RGB, TJSAMP_420 and 90. I keep the `i * 7` pattern rather than switching to `encode_test_jpeg`, which uses `i * 7 % 251`. The source image the tests feed exiftool should stay byte-for-byte what it is now.

One behavioural edge changes. The old helper returned an empty vector on a compressor error. The shared one frees its buffer and throws `std::runtime_error`. In a test, a throw is the better outcome, because a silent empty JPEG would only fail later and confusingly once exiftool touched it. I also notice that `write_file` stays local and `<fstream>` is still needed for it. `nlohmann/json` and `<cstdlib>` stay too, for `std::system` in `exiftool_available` and the fixture setup.

For file reading and command running I switch to `testing::read_file` and `testing::run_command` from the common test support. `read_file` appears to take a string path, so I pass `(dir_ / "source.jpg").string()`. `run_command` returns a result whose `.output` I take. I'll need to check that it captures stdout the same way `run` did and doesn't mix in stderr. `exif_tags` parses that output as JSON, and the stripped-file check searches the plain-text dump for "GPS". Either would be thrown off by stray diagnostics. In `exif_tags` I keep the output in a named string before parsing. That way it is easy to print if parsing ever fails.

The other call sites move in step. The container support header loses `minimal_exif`, `encode_test_jpeg` and its turbojpeg include. PNG tests switch to `testing::exif_with_orientation(6)`, `test::png_chunk` and `testing::encode_png`. Avif helpers gain `new_avif_image` and `encode_avif_image`. All of this is probably one consolidation pass, so I'll also grep for any remaining user of the removed container helpers.

No new tests are needed, since this is a refactor. The guard is that the existing parameterised `ExifCheckedByExiftool` suite still passes on both endians when exiftool is present. That covers `StrippedSegmentLosesTheGpsTagsAndNothingElse`, which compares the tag JSON minus the `GPS:` group and confirms no "GPS" text survives. The suite should still skip cleanly when exiftool is absent. Equal tag sets before and after show that the encoded JPEG and the command capture behave as before.